ReadinessProbe and StreamWatch each own an epoll set, and each carries its own copy of the code that creates it, closes it and removes a descriptor from it. The Linux file and the portable fallback both repeat this for both classes. When one copy is fixed, the other is easy to forget. I want that shared handling written once, for both builds. Each class should keep its own watch() with its own event flags, along with anyReady() and take(). Nothing the hub sees should change.

Today both classes open their set with epoll_create1(EPOLL_CLOEXEC) in the constructor and close it in the destructor if the handle is non-negative. Each has an unwatch() that does EPOLL_CTL_DEL under the same guard. Each also has a watch() that builds an epoll_event and does EPOLL_CTL_ADD. Only StreamWatch exposes handle(). ReadinessProbe's m_handle is marked [[maybe_unused]] because the fallback never touches it. The watch() bodies differ only in event flags and in what goes into the event data: ReadinessProbe stores the descriptor in data.fd, and StreamWatch stores a caller's key in data.u64.

I will move the handle, its lifetime, handle() and unwatch() into a small base class. Both classes will derive from it. The base gets a protected constructor and destructor and no copying, so nobody can make a bare set. I considered a member object instead of a base, but inheritance keeps unwatch() and handle() callable on both classes without forwarding functions.

For watch(), a file-local helper in the Linux file will take the set, the descriptor, the flags and a 64-bit key. ReadinessProbe will then pass the descriptor as its key. That writes data.u64 instead of data.fd. anyReady() only counts results, so this should not matter, but I want to check that nothing else reads that field. The fallback needs matching empty definitions on the base and its own copies dropped. Since the class comment moves with the member, the note that the fallback's handle() is -1 belongs on the base.

Tests should check three things on Linux. A watched readable socket makes anyReady() true, and after unwatch() it no longer counts. StreamWatch::take() still reports each change under its key. On the fallback, handle() is -1 and anyReady() stays true.